When a download has a size cap and the server sends a body with no length, the downloader holds far more memory than the cap. This happens whether the body is ended by closing the connection or sent chunked without end. As the buffer grows it briefly holds both its old and its new copy, so the process's peak resident memory reaches about one and a half to two times the cap. The cap should bound real memory use, not just the bytes kept. Peak memory for an endless body should stay close to the cap, and such a download should still fail with the download error and return no data.

Today `onHeaders` reserves the data buffer only when the response states a positive `contentLength_`. With no length, `data_` grows through the vector's normal doubling. Each reallocation copies into a new block while the old one is still live. Near the cap, that makes the peak of the process well above the cap. The existing cap test only checks that the download ends with `kDownloadError` and empty data, so it never catches this.

My fix is to make the buffer never move. When a length is given I reserve it, as before. When there is no length, I reserve the remaining room, which is `sizeCap_ - redirectBytes_`. Reserving a block does not make it resident: the system hands out pages only as the body writes into them, so reserving the whole cap up front costs little when the body is small. I considered a chunked list of buffers instead, but that would change how `data()` returns a contiguous block. A large reserve could also throw `std::bad_alloc`, so I catch that and fail with `kDownloadError` rather than letting it escape a Qt slot. That needs `<new>`. I should also check whether a `contentLength_` of zero now reserves zero, which is harmless.

The test has to measure real memory, not just the data size. On Linux I read `VmRSS` before the download and `VmHWM` after it from `/proc/self/status`. Writing 5 to `/proc/self/clear_refs` resets the peak. If that write fails, the test skips. I run both the `/endless` and `/chunked-endless` paths with a 128 MiB cap. Each must still end in the download error with empty data, and the rise in peak memory must stay below the cap plus 24 MiB of slack, which leaves room for Qt's own buffer.